When a Windows installation is imported, the report says nothing about profile folders the user has moved elsewhere, such as Documents pointing to D:\Docs. The copied machine keeps those folders in their usual place under C:\Users\<name>, so a user can't tell why their files look missing. The import report should name each redirected folder, where it used to point, and where the machine's folder is. Folders still in their default place should not be listed.

Today the import report has lines such as the source, version, control set, hives, "Profiles:" and the drive copy. It does not read the profile's User Shell Folders key in NTUSER.DAT. A user whose Personal folder pointed to another drive gets no warning, and the copied drive holds only C:, so the machine's Documents sits at C:\Users\alice\Documents without the real files. I want one "Redirected:" line per folder that points outside the profile, in the form "Personal -> D:\Docs (the machine's folder is C:\Users\alice\Documents)". Values like %USERPROFILE%\desktop are the default and should be skipped. So the check has to expand %USERPROFILE%, compare without regard to case, and drop the trailing backslash, which is why D:\Docs\ is reported as D:\Docs. I am putting this in its own unit next to UserProfiles. The report-line helper now takes labels without the colon, because the old way of trimming the last character was fragile. The call sites change to match.

The fixture gets a User Shell Folders key in alice's hive with Personal set to D:\Docs\ and Desktop set to %USERPROFILE%\desktop. The test checks that the exact Personal line appears with the slash trimmed and the machine's Documents path given. It also checks that "Desktop ->" appears nowhere, because Desktop is in its usual place and differs only in case.